While the explorer compares against an earlier snapshot, the table shows each row's change, but nothing tells me about the item I have selected. I want to see its size then and now, and the difference, at a glance. Put a short figure at the trailing end of the path bar and a plain sentence above the details panel. Both should disappear when nothing is being compared. This lets me read the selected item's history without scanning the change column.

The path bar today lays out its component buttons across the full width. In `arrange()`, `available` is `width()`, and each button's room is computed from `width() - horizontalPadding - x`. There is nothing at the trailing end. To show the selected item's then-and-now figures there, I am adding a plain-text `QLabel` owned by the bar. It stays hidden until `setFigures` receives a non-empty string, and setting the text re-runs `arrange()`. The label should stay fixed and the path should give way to it. So `arrange()` measures the label first, caps it at half the width so a long string cannot swallow the path, and places it flush right inside `horizontalPadding`. It then reserves that width plus `2 * spacing`. The existing folding logic already works against `available`, so subtracting the reserve there lets the fold-and-drop rules treat the space as narrower. The button room has to use `available` too, or the last button would run under the label. The label is created at the end of the constructor, so I guard on `figures_` being non-null in `arrange()`.

Elsewhere, the details content view gets a wrapped comparison line above its stack. `ChangeText` gains `thenAndNow` and `sentence`. `ExplorerView` listens for the model's selected-comparison signal and clears the selection's figures when the comparison is re-applied. A test should select a grown row and check that the bar text starts with "Then " plus the old size. It should also check that the details line carries the signed change, that a removed row reads "Gone since", and that the line hides once comparing stops.